Several test files each carry their own small helpers for writing little-endian integers into byte buffers. The texture atlas test patches 32-bit fields in place, the model test does the same with a host-order memcpy, the audio test kit appends 16- and 32-bit values and four-character tags, and the texture format test has its own byte builder. These copies differ in subtle ways and are easy to get wrong. There should be one shared set of helpers that every test uses, so that damaged-file test cases are built the same way everywhere. The tests' expectations should not change.

The atlas test defines a file-local PutU32 that takes a buffer, an offset and a value and overwrites four bytes in little-endian order. The test uses it to corrupt or rewire an atlas made by WriteAtlas. It sets the names block size at offset 12, points entry name offsets at shared or out-of-range positions, and writes 0xFFFFFFF0 and 0x7FFFFFFF to drive the parser's error paths. The model test has a function with the same name and signature, but it uses std::memcpy, so it writes in host byte order. The two copies only agree on a little-endian machine. That quiet difference is the best reason to unify them.

I'll add a shared header under tests/support with helpers in an hmtest namespace. The name PutU32 means something different in different files. In the atlas and model tests it overwrites at an offset. In the audio kit it appends. So I'll split the names by what they do: StoreU32 overwrites bytes that already exist, and AppendU16, AppendU32 and AppendTag push to the end. StoreU32 will always write explicit little-endian bytes, like the atlas version does. That also fixes the byte order for the model test's cases. Each call site in this file becomes hmtest::StoreU32 with the same offsets and values. The include goes beside the existing VfsTestKit include.

I could have moved the audio kit's append helpers into the shared header and left the offset writers local. But then the host-order copy would stay, and a third test would probably write a fourth version. The texture format test's SBytes builder covers the same need for chained writes, so it moves to the shared namespace too, beside a report-capture scope that replaces that file's global g_reports. The audio kit can keep its short names through using-declarations, so its body only changes in which names it calls.

There are edge cases. StoreU32 assumes the buffer already reaches offset plus four. Every atlas call writes into bytes that WriteAtlas produced or into header fields, so that holds. The empty-atlas test writes the names size first and only then appends "old\0", and that order still works because offset 12 is in the header. The lambdas that build a corrupted copy from AtlasBytes(ThreeIcons()) keep the same shape. Only the helper name changes. The byte poke at b[6] and b[7] stays as plain indexing.

The tests in this file should pass unchanged, including the exact messages "entry 1 names offset 17", "entry 0 names offset 4294967280" and "names block runs past the end". Those messages confirm that the values reach the parser in little-endian form. The model and audio tests likewise keep their expectations. I'll also give the shared header a small test of its own. It will check that StoreU32 puts the low byte first at the given offset and leaves the neighbouring bytes alone, and that the Append helpers grow the buffer by the right number of bytes.